If I press Ctrl+C while a conversion is ending, the output file still gets put in place. This is worst with a GeoPackage: closing the dataset builds the spatial index, which can take seconds. That window is exactly when people give up and interrupt, and afterwards they find a finished file they meant to throw away. The run should also report success only when it really finished. A cancel that arrives after the last layer, or while the output is being closed, should leave nothing at the destination and report the run as cancelled.

Right now `Run` writes every layer, calling `EndLayer` after each, and then calls `sink->Finish()` with no check for cancellation. `GdalSink::Finish` closes the dataset and checks the GDAL error collector for a failure. If there is none, it calls `place_.Commit()` to move the output into its final place. `RecordSink::Finish` does the same for its file descriptor: close, then commit. Neither sink looks at `request_.cancel`. So a Ctrl+C that lands after the last layer, or during the close itself, is simply ignored and the file is committed.

The fix has two parts. First, `Run` checks the cancel flag just before finishing and returns `Stop{DatasetStatus::kCancelled, "nothing written"}`, so no close work starts once a cancel is known. Second, the flag can still flip during the close, which is the slow step for GDAL, so the check also has to sit between close and commit. Only the sink knows where that point is. That is why `Finish` takes the `const std::atomic<bool>*` instead of `Run` checking again after `Finish` returns, since by then commit has already happened. I pass the pointer and check it for null, because a request may carry no cancel flag. The check comes after the close-failure check, so a real write error is still reported as an error and not as a cancel.

There are some edge cases. In `RecordSink`, the standard-output path returns early and is not affected; nothing to roll back there. When a cancel comes after close, commit is skipped. Whether the staged temporary file gets cleaned up then depends on what `place_` does when it is never committed, probably removing it in its destructor, and that still needs a look. Every other implementation of `Sink`, plus any test fakes, has to take the new signature.

Tests should pin these down:
- A cancel flag set before `Finish` ends the run as cancelled with nothing at the target.
- A flag set during the close, for example from a sink or hook that flips it mid-close, also leaves nothing in place and gives `kCancelled`.
- A close failure together with a set flag still reports `kError`.
- A null cancel pointer commits as before.